The image tests change process-wide settings and never put them back. Each pixel-limit test sets the maximum picture size through the global settings override and leaves it in place. Whatever test runs next in the same process then inherits that limit, for example 120 pixels. The result can depend on test order, and a test can fail or pass for reasons that have nothing to do with it. Each image test should leave the shared settings exactly as it found them, so that tests stay independent whatever order they run in.

Today the helper `limitPicturesTo` builds a fresh `fnd::Settings`, sets only `maxPicturePixels`, and passes it to `fnd::Settings::override`. This has two effects. First, the override outlives the test: the next test in the process sees 120 pixels, 25000000 pixels, or 2^40 pixels, depending on which test ran last. Second, because it starts from a default-constructed `Settings`, it throws away any other field someone had already overridden. Both effects leak state between tests that share one process.

The fix is to tie the override to the test's scope. I'll write a small RAII class that, on construction, reads `fnd::Settings::shared()`, copies it, changes only `maxPicturePixels`, and overrides with the copy. Its destructor overrides again with the saved value. Starting from the current settings, not defaults, keeps the other fields untouched for the test's duration. A guard is better than a trailing "restore" call at the end of each test body, because a failing ASSERT returns early and would skip that call. The destructor runs anyway. Copying and assignment are deleted so the saved state cannot be restored twice or out of order.

One edge case: `PixelsMemoryCannotHoldAreAFailedDecode` runs its decodes in a child process through `decodedWithLittleMemory`. The child probably inherits the override from the parent at fork, so the guard has to be alive while the child is created. It is, because it lives for the whole test body. Nesting two guards would also work, since each restores what it saw on entry, though no test does that now.

This fits a wider cleanup. Other suites that touch process-wide state are being made to leave it as they found it: the URL cache and cookie jar in the HTTP client tests, and the radio access technology in the telephony test. I should still check for other callers of `fnd::Settings::override` in this file or nearby tests that leave overrides behind.

The four tests keep their assertions. Each just holds a `const PixelLimit` for its scope. What should stay true is that, after any of these tests, `fnd::Settings::shared().maxPicturePixels` equals its value from before the test. Running the suite shuffled or filtered to a single test should give the same results as running it in order.